The separation-pair header exposes a face_rank class, and separation_pair_test makes every caller build one and pass it in. It covers for face-list order possibly differing from face id order, which costs a per-graph hash table or id check. Face-list order is index order, so that helper should go. The header and the test should shrink, and callers should not need a rank object.

Right now face_rank gives each face its place in the graph's face list. On the first call it checks whether the ids rise along the list. If they do it answers with the id. If not, it fills an unordered_map<face,int>. separation_pair_test takes a const face_rank& so it can order faces. find_separation_pairs builds one to sort the partner faces. A generator keeps its own rank map and unordered_sets of faces around nodes. All of that works around an ordering question that plan_undi_graph::index already answers: face-list order is index order. So I can sort by index(x) with a plain static call and need no lazy table.

I drop face_rank, its make() and operator(), and the rank parameter. With them goes <unordered_map> in this header. The source file still uses unordered_map for its node-pair table, so it includes the header itself. The faces at a node come from g.adj_faces instead of the local faces_at. Every caller of separation_pair_test needs a look, since the signature loses an argument. Tests should check that the faces come out in face-list order even after edits leave ids out of order. They should also check that the results of find_separation_pairs do not change.